When a cuboid and a triangle are near each other but their facing edges sit side by side along the separating axis without overlapping, no contact comes out, even when the two are within the prediction distance. The corners then pass each other or snag with nothing to stop them. A close corner-to-corner pair should produce a predictive contact with a sensible normal.

At present, `contact_manifold_cuboid_triangle` clips the two reference features with `PolygonalFeature::contacts`. When those edges lie beside each other along the axis, clipping finds nothing and the manifold stays empty. The local normals are still set to the axis normals, and matching against old points runs on an empty set. So two shapes whose nearest corners are within `prediction` get no contact. The general polygon path has the same gap, and the shared helper covers both. I record whether clipping produced no points before `drop_deep_contacts` runs. That way, contacts dropped for depth do not trigger the fallback. Only true side-by-side cases do.

I call the helper after the local normals are set. When the corners are actually apart, it can then overwrite the normals with the direction between them. The `flipped` flag passes through so points and normals land on the right shapes. I don't widen the clipping itself, because that would bend the face-to-face case that already works. Tests should cover these cases:
- a triangle corner just beside a cuboid corner within `prediction` gives one contact, whose distance is the corner gap and whose normal runs along the gap;
- the same setup beyond `prediction` gives none;
- the flipped arrangement gives mirrored normals.